On a cold file, the open-time page census announces its reads one page at a time. Pages of a level of many small trees usually sit a few pages apart, so the device ends up serving many tiny requests. Nearby pages should be announced together, and each announced range should fit within the system's read-ahead window.

Today prefetch_pages turns the pages into byte runs, sorts them, and joins only runs that touch or overlap (next start at or below the current end). It then makes one storage_->prefetch call per joined run, however long that run is. Small trees place the pages of one level a few pages apart, often with the next level's pages in between, so nothing gets joined. A device will read a few extra pages in one request far sooner than it serves several separate requests. A very long joined run is also a problem: the system reads ahead of one announcement only up to its window, so the tail of such a run is never actually read ahead.

My plan is to join runs whose gap is at most a small number of pages, the pages in the gap included. I'll then split each joined stretch into calls of bounded size. I'm putting both limits in the header as kMaxAnnouncedHolePages (4 pages) and kMaxAnnouncedBytes (128 KiB, a small common window) so tests can refer to them. The gap is measured in bytes as pages times page_size_. A stretch shorter than the cap still goes out as one call.

The CountingBackend test double has to change too. It needs to merge overlapping announcements into disjoint ranges, record the largest prefetch length, and let a "cached" file report certain pages as not cached.

Tests should check three things. On a cold file with 1000 tables, there are several announced reads per prefetch call, and the largest call is above 4 pages but within the cap. On a warm file, only the few missing pages get announced. The rest of the design comment probably needs to be reworded to match.